The base URL is stored and read through SessionManager, so anything that builds a request, including the HTTP client, has to depend on the session layer just to know where to send it. Storage helpers also sit under session. Settings-like state should live in its own settings area. Callers and tests should read and set the base URL there, with behaviour unchanged.

Right now SessionManager owns a mutex-guarded BaseUrlHolder behind the static baseUrl() and setBaseUrl(). HttpClient includes session_manager.h only to call SessionManager::baseUrl() when joining URLs. That makes the network layer depend on authentication code for what is really a stored setting. The storage helper header also lives under session even though several unrelated parts include it. I am moving the base URL into a small settings unit with BaseUrl::get() and BaseUrl::set(), and moving storage_helper under settings. I could keep thin forwarding wrappers on SessionManager, but that would leave two ways to reach the same value. I would rather remove them and update every caller. SessionManager::auth still derives the URL and now stores it through BaseUrl::set. The store still has to be safe to read from any thread, so the new unit needs to keep the lock around the copy.

This test file only needs its includes switched and its resets done through BaseUrl::set(""). The retry test should keep checking the same things. With no app secret, nothing is sent. The derived URL is used when the secret decrypts. When it does not decrypt, the persisted base URL is used, and failing that, no URL at all. Because the test resets the URL through the new entry point, it also confirms that HttpClient reads the same value SessionManager writes.